Loading the dictionary does nothing today: the length index, the picture catalogue and the word store are never read, so no new puzzle can be built. Load them from the game folder, shuffle the picture and short-word orders, and report any missing or malformed file in a single message per load. Play must keep going when a file is missing or malformed, and the affected tables are left empty.

Right now CaricaDizionario is an empty stub, and the header only pulls in istream, string and app/Contesto.h. So NumImmagini, the length index and the short-word order never get filled. I need to read three text sources and have random access to the binary word store. Reading whole lines in several places calls for a shared helper: it takes at most a given count of lines and accepts CR LF, LF or bare CR as line ends. For the store I want a small class that keeps the stream open, knows the file size, and returns a trimmed 16-byte record by 1-based number, at byte offset 16·r − 1. If the record is not complete it returns an empty string instead of reading past the end. The file names become named constants so other code can build the same paths.

The catalogue is parsed into a separate structure and then moved in as a whole, so entries from an earlier, longer catalogue do not linger. Lines beyond 600 are ignored. A line too short to carry a name still counts, so the numbering stays stable. The index is accepted only if there are 11 contiguous ranges starting from record 1, and the 6-letter range has to fit the short-word limit. Otherwise everything falls back to zeros and the identity order. The shuffle draws n times over the whole range, and its count and order are fixed because a fixed clock must give a fixed puzzle. Tests should pin down these draws, the per-call single message listing each missing file, the rejection of gaps, and the truncated-record case.